When a deck is held by the platter in bend mode, each new jog key-lock grain is slid to where its waveform best matches the grain still sounding. That search costs too much. For every candidate offset it recomputes the sounding grain's samples, their energy and the fractional read positions, though none of these depend on the offset. The alignment should pick the same offsets as now but do much less work per candidate, so the grains path stays cheap. The benchmark should also gain a grains path so that cost can be measured.

Today `Grains::align` builds a `score` lambda and calls it for each candidate k in the search window. Each call walks all `points` (the grain length `length_`). For each point it computes `double(i) * ratio`, reads the sounding sample at `q + at`, adds its square into `ea`, and reads the candidate sample at `c + k + at`. Only the candidate sample and its energy actually depend on k. The sounding samples, their energy and the fractional stepping are the same for every k, so they are recomputed once per candidate for nothing.

I want to gather those once per new grain. That means an array of sounding samples, one energy sum starting at the same 1e-9, and for each point its whole-frame offset from `start = int64(c)`. Point i of candidate k then reads `s.left[start + k + offset[i]]`. Because k is a whole number, `int64(c + k + at)` equals `int64(c + at) + k` as long as c + at stays non-negative, which it should for record positions. So the results and the chosen `best` should not change. The buffers can't be allocated on the audio thread, so they become fixed-size member arrays. That is why `align` loses its `const`, and the header declaration changes to match. I cap them at 4096 points, which covers Wg at very high engine rates. If `length_` ever exceeds that, I return `position` unaligned rather than overrun. That is a graceful fallback, not a crash.

To measure it, the key-lock benchmark gets a grains path that holds the deck in jog mode and rewinds `held_pos` near the end of the record. A test should pin down that `align` returns exactly the same aligned position as the old per-candidate loop across key ratios, including ratios where the stride is fractional. It should also check the fallback when `length_` exceeds the cap.